In the Edit window, adding a screen always goes through the template dialog, which slows down authors who build many screens. Ctrl+F1 through Ctrl+F12 should add a screen straight away, with no dialog. The first ten keys give picture layouts 0 to 9, Ctrl+F11 a text-only screen and Ctrl+F12 a blank one. In menu-based courses the keys should work only in suitable folders. Elsewhere the author should get a message saying a screen cannot be added there.

Right now, CScreenCommands::NewScreen asks the addScreen dialog for a template code. It then places a screen of that template after the current screen, or as the last child of a current folder. The only way to reach the placement logic is through that dialog. I'll split the placement out into a private helper that takes the code. NewScreen then becomes the dialog plus that helper, and the new key entry point maps keys 1–10 to codes 0–9, key 11 to the text-only code 10 and key 12 to blank 14. Anything outside 1–12 returns null. I'm not adding separate per-template commands, because one helper keeps the folder and label handling in one place.

When MenuBasedCourse is 1, I check the current outline item's screen, falling back to the current page. The type must be a container, document, popups-only, remediation or glossary. If it isn't, the author gets the "may not add" prompt. Outside menu-based courses the keys always work.

The edit frame needs one shortcut per key, scoped to the window and its children. It also has to handle keys the canvas forwards, and emit CurrentPageChanged on success. Tests should check that no dialog is asked, the component types each key produces, that key 13 is rejected, the refusal at a main-menu folder, and placement inside a container.